When a file mixes encodings, with some lines saved as UTF-8 and others as Windows-1252, the reader settles on Windows-1252 and quietly garbles the UTF-8 lines that hold accented characters. The import should be able to notice that such a line is really UTF-8. Then the user can be told the file cannot be read correctly instead of getting mangled names.

Today LineReader::decode calls decideEncoding the first time it sees a non-ASCII line. From then on it trusts utf8_. When that choice is Windows-1252, every later line goes through decodeWindows1252 and nothing is checked. A line that is valid UTF-8 with multibyte characters turns into mojibake and nobody hears about it. I want a per-line flag, lineInOtherEncoding_, exposed through a lineInOtherEncoding() getter. It is set only in the Windows-1252 branch, and only when the encoding is already decided, the line has non-ASCII bytes, and those bytes decode cleanly as UTF-8. Pure-ASCII lines never trip it. The check goes in a small isUtf8 helper using a stateless QStringDecoder, because the existing UTF-8 path also builds its decoder stateless. I leave the opposite case alone, a UTF-8 file carrying Windows-1252 lines, because lone high bytes there can't be told apart reliably.

The flag describes the last line read, so it is recomputed on every Windows-1252 line. The importer still needs wiring to read the flag and report it. Tests should show a mixed file raises the flag on the UTF-8 line, plain Windows-1252 and ASCII lines leave it clear, and a UTF-8-decided file never sets it.